The media probe refuses any relative path even when that name points to an ordinary media file. When it does refuse something, such as a FIFO, device, folder or missing file, the user always sees "File not found.", which is often wrong. Relative names should be accepted. Only non-regular files should be kept from the decoder, and every refusal should report the usual unsupported-format message.

Right now `DecoderProbe::isProbeable` checks two things: `QDir::isAbsolutePath`, and a `stat` that reports a regular file. When that check fails, `describe` sets `LastProbeError` to `NotFoundReason`, which reads "File not found.". That message is wrong for a FIFO, `/dev/zero` or a directory. The absolute-path rule is what blocks relative names. The danger the comment names is a FIFO or device holding the decoder reading forever, and `S_ISREG` alone already covers that. So I drop the absolute-path condition and keep the `stat` plus `S_ISREG` test. A relative name then resolves against the current folder, just as it does when the file is opened.

For a refusal I set `DecoderOutputScan::UnsupportedReason`, so users see the same text as for any other file the decoder can't handle. I also log the path under `lcMediaInfo` so the real cause can still be found. `NotFoundReason` goes away, and its declaration in the header probably needs removing too. The empty string still fails `stat`, so it is still refused.

In the test, the "clip.mp4" case now depends on the working directory, so I drop it and rename the test. The test should check that FIFOs, devices, folders, missing paths and "" never reach the runner and each carry the unsupported message, while regular files and symlinks to them are probed.